The shared calibration "Init" register writes cover only the white balance and lens shading pages. The black level calibration needs the same setup before it runs: register 8's processing bits cleared, the 0x254/0x258 pair set to neutral, and an identity colour matrix with the BT.601 conversion. It also needs its own register 8 mask for each of QV5310 and QV5320. Please add black level as a third page.

Today `initControlMask` returns the white balance mask when the page is `InitPage::WhiteBalance`. Every other page falls through to the lens shading masks. If I only add a `BlackLevel` enumerator to `InitPage`, black level silently gets the lens shading mask. On QV5310 that is wrong, because the black level page keeps a different set of register 8 bits: 0xC000787F against lens shading's 0xC00078FF, which differs in bit 7. On QV5320 the values happen to coincide at 0xFC067EFF. I still want named constants for both chips so each page's mask reads as its own decision rather than a reuse. So I'll make the lens shading case explicit with its own check and let black level be the final return.

The header comment describing the shared Init writes needs updating so it says three pages now share them, not two. The existing table test should gain black level cases for both chips. Each case should check `initControlMask` and also that the first write from `calibrationInitRegisters`, given a read value of 0xFFFFFFFF, is register 8 with exactly that mask. Either check alone catches the QV5310 difference.